Currency parameters lose digits. A value given as a currency amount is read as a floating-point number and rounded to four decimals. Large amounts therefore come out wrong: 12345678901234.5678 becomes ...5680, and the largest amount becomes ...477.6. Values beyond the currency range are not refused either. Every digit the user gives, up to four decimals, should reach the database exactly, with the fifth decimal rounded. A value outside -922337203685477.5808 to 922337203685477.5807 should be refused with an error that names the parameter and the range. Malformed numbers should still be rejected.

Today `ReadParamValue` treats `ftCurrency` the same as `ftFloat`. It parses the text with `ReadFloat` and returns `std::round(*number * 10000.0) / 10000.0`. A double has about 15 to 17 significant digits, and a currency amount can have 19. So 12345678901234.5678 turns into ...5680, and 922337203685477.5807 turns into ...477.6. Nothing checks the range: 99999999999999999.9999 or 1e16 simply become a large double and go on to the database. The rounding itself is the cause. No adjustment to the double arithmetic can fix it, because the value has to stay out of a double.

The parameter code will include the batch-execute header. That header appears to hold a currency reader, `ReadCurrencyText`, which yields an int64 in ten-thousandths and reports Read, OutOfRange or NotANumber. It also holds `CurrencyToText`. I'd rather reuse these than write another decimal parser, so that both paths agree on the digits. I'll return a `TDecimalText` carrying the exact text instead of a double, so the digits reach the database as written.

The out-of-range error has to name the parameter. `ReadParamValue` only knows the type and the text, so it gains a name argument, and `GetParamValue` passes `GetParamName(nIdx)`. The message reads "The value '{text}' of parameter {name} is beyond the range of a currency amount (-922337203685477.5808 to 922337203685477.5807)." For text that is not a number I keep the existing "is not a valid floating point value" wording. `ftFloat` keeps its own branch and its double value unchanged.

The unit test should pin down several edge cases:
- Rounding of the fifth decimal: 12345678901234.56785 gives ...5679, 0.00005 gives 0.0001, and -0.00004 gives "0" with no negative zero.
- Both exact limits are accepted.
- Surrounding whitespace, a leading plus sign and exponents work: " +1.5e3 " is 1500, and 92233720368547.75807E1 lands exactly on the maximum.
- Canonical output drops redundant zeros, so 000.1000 is "0.1".
- Refusals include one past each limit, 1e16, 99999999999999999.9999, 1e9999999, and 922337203685477.58075, which rounds past the maximum and must be refused rather than clamped.
- Malformed text such as "1,5", "1e", "." and "nan" still raises an error.

The refusal test checks the exact message, built with fmt, for each value.

At the database level, a server test for PostgreSQL and MySQL should insert through `SETPARAMETER ... C` into a decimal(19,4) column. The database itself should then compare what it stored, and the test should confirm that a refused value stores no row. Whether the statement layer binds a `TDecimalText` as an exact decimal on both servers still needs a look before I rely on it.